Several test suites start relay-sim's serial relays on a pty by hand. Each one repeats the same start-up: the argument prefix, the wait for the process to start, and the wait for the link to appear. Each also stops the simulator with terminate and a wait, so a simulator that ignores terminate can outlive its test. I want one shared way to start the serial simulator and one to stop a peer reliably, so the tests stay short and consistent.

The shared test header for relay-sim peers covers only the Modbus TCP gateway and the Firebase stub. Every serial test builds "rtu --link LINK" plus its own flags, sets a channel mode, checks waitForStarted, and waits up to 5000 ms for the link file. In cleanup those tests call terminate and waitForFinished(5000). They never check whether the wait succeeded, so a hung simulator is just left running.

I'll add one starter that takes the QProcess, the executable, the link, the extra arguments, a channel mode and a timeout, and returns a bool. Callers can then wrap it in QVERIFY, because QTRY_VERIFY cannot sit inside a bool-returning helper. The starter polls with QTest::qWaitFor on QFileInfo::exists, which needs the QFileInfo include. The channel mode is a parameter because most suites forward stderr but the site suite forwards stdout. The timeout defaults to 5000 ms, the same as today. A separate stopper returns early if the process is not running. Otherwise it terminates, and if the process has not finished within 5 s it kills it and waits up to 3 s more. The serial suites then shrink to one call each for start and stop. A test should show that those suites still see the link and that cleanup never leaves a simulator behind.